The window controllers for the bar, chat, preferences and onboarding windows are reached through process-wide singletons. AppState is built from the session and the shortcut manager passed in as separate pieces. This means tests share hidden global state. A test that builds its own services object can still end up looking at windows owned by some other global instance. Each window controller should belong to the application's services object, and AppState should take that whole object. Tests should then find the bar and chat windows through the same services their AppState uses, so that what they check is the instance under test.

This test builds an AppState by passing m_services->session(), m_permission and m_services->shortcutManager() as separate arguments. It then reaches the bar through BarWindowManager::shared() and the chat window through ChatWindowController::shared(). The check that the state's window equals the bar manager's window depends on both sides resolving to the same global singleton. The same holds in init(), where a chat window left over from an earlier capture is hidden. It also holds in cleanupTestCase() and in the two capture tests, which wait until the chat window exists and is visible.

The window controllers are moving onto AppServices, and the AppState constructor now takes the services object and the permission. So this file has to follow. I construct the state with *m_services and m_permission. Every lookup of a bar or chat window goes through m_services->barWindowManager() and m_services->chatWindowController(). I could leave the shared() accessors in place as thin forwarders to some default services. But that keeps two routes to the same window, and a test could again compare against an instance it did not create. Going through m_services ties each assertion to the exact services the state was built from.

The QCOMPARE between the state's window and the bar manager's window still matters. It now pins down that AppState shows the bar owned by the services it was given, not some other one. In init(), hiding the chat window has to use the same controller. Otherwise a chat window from an earlier capture would stay on screen and end up in the next grab, which the comment warns about. cleanupTestCase() also runs through m_services. That is probably fine because m_services is set up earlier in the test's setup code, but it is worth checking that it is always set by then.

Other test files need the same edits. These include the app state tests with their helper functions, the bar window test and the window-type test, which now use test::appServices(). The bar test no longer keeps its own SessionService. It also stops wiring one into ChatWindowManager, and I expect the services object takes over that wiring. The capture assertions themselves do not change: the pixel colours and the chat window showing after a capture stay as they are.